The list of sections is held as one separate string per row. Every row costs its own allocation. Printing the list first copies every row into one big text and then writes that text, so a long line's list exists twice in memory just to be printed. I want the rows kept together so the list can be written straight from where it is stored. Rows must still be readable one by one, editable in their cant field, and comparable. The output text must stay byte for byte the same, because scripts read it.

Today `costruisci_righe` returns a `std::vector<std::string>`. `componi_riga` builds each row in a stack buffer and then makes a `std::string` of exactly its size, so there is one allocation per row. For output, `testo_elenco` reserves a string, appends every row followed by a line break, and hands the whole thing to `scrivi`. The editing code rewrites a row's cant by resizing that row's string in place. So a list of many rows means many small allocations at build time, plus a second full copy of the text every time it is printed.

My plan is one block per list. An index of 32-bit offset and length pairs comes first, and the rows follow, each already ending in '\n'. A freshly built list is then literally its own output, and `a_blocchi` can pass it to `scrivi` as a single piece with no copy. One alternative is to keep the vector and call `scrivi` once per row. That avoids the big copy but swaps it for many tiny writes and keeps the per-row allocations. Because offsets are 32-bit, the constructor checks the total size and throws `length_error` past that limit rather than wrapping.

Edits are the harder part. `riscrivi(riga, da, coda)` keeps the first `da` characters and replaces the rest. When the new row fits in its old length it stays in place. Otherwise it moves to the end of the block, and the block is laid out again when the waste grows. After moves the text is no longer contiguous in row order, so `a_blocchi` may hand out several pieces, and whoever consumes it must simply concatenate them. There is an aliasing trap: a caller can pass a view into the block itself, such as part of another row or of the same row. A resize would invalidate that view, so `riscrivi` has to copy such a `coda` before touching the block. The cant writer in the editing code now builds its field in a local string and calls `riscrivi` at `inizio_sopraelevazione`. The snapshot and comparison code there reads rows as `string_view`.

In this test file, the `riga` helper and the size checks move to the new type. Row access returns a view, so the helper converts it to a string. It also reports "(no row)" instead of relying on `at()`, since I don't plan an `at()` on the type. I don't plan `front()` or `back()` either, so those checks index rows 0 and 95 directly. Comparisons against a literal vector go through a `righe_elenco` constructed from it.

The existing random-geometry test should also pin down the output. For every piece count, the list built in pieces yields exactly one text piece, and that text equals the rows joined with line breaks. This is the property the batch writer depends on.

A new test drives rewrites against a plain vector model. It starts from a few rows and, in other rounds, from up to a couple hundred, with random tails. It uses random rows and random cut points, and tails shorter than, equal to, or longer than what they replace. Longer tails are 1 to 30 characters longer, so rows migrate to the end and the block gets laid out again repeatedly. About one rewrite in eight takes its tail from a row of the list itself, which may be the same row, to exercise the aliasing copy. After each step the size and the touched row must match the model. Every 250 steps, and at the end, all rows must match. The concatenated pieces must equal the model's text, and the list must compare equal to one freshly built from the model.